The burn benchmark runs CreateIso, the unpaced burn and cp once each, always in the same order, and then always runs the paced DVD 16x burn. A single run can't be trusted. Whatever runs first pays for a cold page cache, and any other load on the machine skews the numbers without anyone seeing it. I want the benchmark to repeat the comparison over several rounds without a fixed order advantage. It should report the spread of the burn-to-CreateIso ratio and show CPU time and machine load beside each figure. The paced burn should be optional and compared against a fresh CreateIso.

Today main measures CreateIso once, keeps its size, then measures Burn with no pacing, then Copy. It prints all three against iso.seconds and finally measures the paced Burn at 22160 kB/s, reusing that one iso.seconds as the reference. The order never changes. CreateIso always reads the source first, so its disk cache state differs from what the burn and cp see. The result is a single sample whose noise can't be judged. The paced burn also rides on a CreateIso measured long before, possibly under a different load.

I'll loop over a number of rounds, taken from a new fourth argument with a default of 3, clamped to at least 1 through std::max. Each round runs the three tools in an order that shifts by one per round. A small helper, bench::RoundOrder, in its own header, rotates a list by the round index, so over three rounds each tool takes each position once. I keep the rotation separate so it can be tested on its own. A full random shuffle is the other option, but it would make runs hard to compare and wouldn't guarantee balance over three rounds. An enum Tool indexes the runs and loads arrays, so printing stays in a fixed order whatever order the tools ran in. After every tool I call clean(), which removes image.iso, drive, paced and copy. That way no round inherits output from an earlier one, and the image size must be read right after CreateIso. I read it with the error_code overload of file_size and fall back to 0, because a failed CreateIso may leave no file.

To make noise visible I record getloadavg's one-minute figure before each tool and show it in Print, along with the paced line inside Burn, at the start and, after the paced burn, at the end. Load() returns -1 if getloadavg fails. Wall time alone hides scheduling delay, so Measure gains cpu_seconds, the child's user plus system time from ru_utime and ru_stime, and Print shows it too. Print now flushes stdout. Each measured body runs in a forked child that ends with _exit, so anything left in the parent's buffer would be copied into the child and printed twice. For the same reason I flush right after the header line.

The summary sorts the per-round burn/CreateIso ratios and prints the median at size/2, plus the best and worst. With an even count that index is the upper middle, which is fine for a benchmark. Rounds where CreateIso took zero seconds are skipped so the ratio never divides by zero. I only print the summary if the vector isn't empty.

The paced burn becomes optional through a fifth argument, on by default. When it runs, it follows one more CreateIso, which serves as its reference, so both numbers come from close together in time. The second argument's "-" already means a made data project, and the usage line now says so, along with the new arguments. The exit code becomes the AND of every round's ok flags and, if it ran, the paced pair.

To test, I'd pin RoundOrder for round 0, 1 and 2 over three items, and check that round 3 wraps back to round 0's order. I'd also check that Measure reports cpu_seconds greater than 0 for a body that spins. A smoke run with a small MB value, two rounds and the paced burn turned off should exit 0 and print exactly one header line with no duplicated output.